The hostile-package benchmark only counts the regular files a split leaves behind and the sum of their sizes. That misses an archive that makes huge numbers of folders. Such an archive can hold tens of thousands of empty files, each at the end of its own chain of folders. It leaves almost no file bytes, yet it can fill inodes and disk blocks. The benchmark should also report how many folders were left and how much disk space the whole leftover tree really takes, so that such a package shows up in the numbers.

Today TreeSize walks the split's output folder with a recursive directory iterator. It skips everything that is not a regular file, counts the files and adds up file_size. Folders are invisible to it, and so is the space they take. Sizes are logical lengths, so a tree of empty files reports zero bytes however many folders hold them. The hostile-package set is gaining a package that does exactly this: 20,000 empty files, each under a chain of 30 folders. The unzipper is also getting a folder limit, so the benchmark should show what such a package costs. With a limit, little should remain; without one, a great deal would.

I'm replacing the pair of counts with a small struct holding files, folders and disk bytes. For each entry I call lstat. The lstat results give both the type and st_blocks, and st_blocks times 512 is the allocated size du counts. That covers folders, whose blocks are real cost, and it treats sparse or empty files honestly. The iterator's own is_directory and file_size could count folders, but they give no allocation figure. They also follow symlinks where lstat does not. A single stat call per entry gives all three numbers at once. If lstat fails, for example because an entry vanished mid-walk, I skip that entry rather than abort. The walk still stops on an iterator error code, as before.

A few edge cases. Disk bytes cover every entry the iterator visits, including symlinks and anything special. The file and folder counts only take S_ISREG and S_ISDIR. The root folder itself is not an iterator entry, so it is neither counted nor added to disk bytes. That is fine for comparing packages. If the split made nothing, the iterator fails to open the root, and all three numbers stay zero. Allocation depends on the filesystem, so the figures compare packages on one machine rather than across machines.

The output table gains a folders column, and "left MiB" becomes "disk MiB" because the meaning changed from logical bytes to allocated bytes. The header format and row format both get one more field, and the two must stay in step: nine columns before the exit code now, with the folder count printed as long long. The file-header comment changes to say the leftovers are files, folders and disk space. It needs sys/stat.h for lstat and the S_IS macros.

This is a benchmark, not a test, so nothing asserts on its output. The behaviour it observes is pinned elsewhere, by the unzip limit case and the hostile-book case expecting the "more than 4096 folders" refusal. What I should check by hand is that the new package's row shows a small folder count and a disk figure in line with the refusal. I should also check that the columns line up under their headers.